The simulator's RTU slave can get stuck when noise arrives on the line in front of a real request. If the leading garbage bytes look like the start of a longer frame that never completes, the request behind them waits until the next silence, or forever. The slave should recognise a complete request that follows noise, drop the noise, and answer. Separately, the EEPROM state file should already be written when the reply to a write leaves. Then a client that reads the file right after the reply sees the new contents.

Right now `process` loops while nothing is pending and bytes remain, calling `rtu::scanRequest` on the whole buffer. On BadCrc it drops one byte and tries again. On NeedMore it simply returns. The trouble is that noise at the front can make the scanner think a longer frame is in progress, for example through a byte count it reads from garbage. Then NeedMore hides a complete, valid request sitting further back in the buffer, and the client gets no answer.

I'll handle it inside the NeedMore branch. I scan each later offset, from 1 up to the last offset that still leaves at least two bytes, and look for a subspan that scans as a whole Frame. If one exists, everything before it is noise: it goes into `dropped_` so the noise is still logged, gets erased, and the loop continues. If none exists I return as before, because the front may be a genuine partial frame. Only a full Frame at the later offset counts, so a partial or bad-CRC tail never causes bytes to be discarded. The rescan is quadratic in the buffer length, which is probably fine for short RTU buffers. A `std::span` avoids copying. The `<stdexcept>` include goes since this file no longer needs it.

For the EEPROM, `serve` will call an optional `served_` callback after `runTransaction` and before the reply is built and sent. The program wires it to the existing save-if-changed logic. A test should send noise followed by a valid request and expect the reply, and should check that the state file reflects a write by the time the write is acknowledged.